The search benchmark copies the collection into a fresh temporary folder on every run. With an older collection that copy has no search index yet, so every run sits through the upgrade that builds one, which takes minutes at a million songs before anything is measured. I want to name a working folder with --work so the upgraded copy is made once and later runs measure it as it stands. The report should also say how much disk space the search index takes, both in megabytes and as growth over the file without it.

Right now searchBench takes only the path of the original collection. It makes a QTemporaryDir, copies the collection into it with copyCollection, and opens the copy from there. Since the folder is thrown away when the function ends, nothing survives between runs. When the original predates the search index, each run opens a copy that has to be upgraded first, so the slow rebuild dominates the time I spend waiting even though it is not what this bench measures.

I'll give searchBench a second argument, workDir. When it is empty, the function behaves as it does now and uses the temporary folder. When it is set, I use that path, create it with QDir().mkpath if needed, and check whether kCollectionFileName is already in it. If it is, I skip the copy and print a line saying the working copy in that folder is measured as it is, so nobody mistakes a reused copy for a fresh one. If it is not, I copy into it as before, and a copy failure still prints the problem and returns 1. I keep the QTemporaryDir object even when it goes unused because that keeps the code to one path without branching around its lifetime. The cost is an empty temp folder created and removed.

There is a quieter edge case. A folder that already holds a collection file is trusted completely. If it came from a different original, or an earlier run was interrupted mid-upgrade, the bench measures whatever is there. The printed notice is the only guard, and I think that is acceptable for a developer tool whose user chose the folder. A folder that exists but lacks the file simply gets a fresh copy.

The second need is the size of the index. After the raw read-only sqlite3 handle is open, I query the dbstat virtual table for the summed pgsize of everything named like 'TunariumSearch%'. That is probably the index table plus its shadow tables, but I should confirm the naming that searchIndexName produces. I report search_index_size in MB. I report search_index_growth as a percentage of sizeAfter minus those bytes, because the upgrade also adds other keys and I only want the index's own share against the file without it. dbstat needs SQLite built with that virtual table. If prepare fails, the statement pointer stays null and I skip both figures rather than fail the bench, and sqlite3_finalize on null is harmless. IFNULL keeps an index-less file at zero instead of a null row.

Around this, the caller has to parse --work and pass it through, and that wiring lives outside this function and still needs doing. I'm also rewrapping a few long calls in the function to the narrower line width; they behave the same.

There is no unit test for the bench itself. What I'd check by hand is the following. A run with --work on an empty folder copies and upgrades. A second run with the same folder prints the reuse notice and skips the upgrade time. Without --work, behaviour is unchanged. The two new figures appear when dbstat is available. The search tests elsewhere already cover the upgrade path that the first run goes through.